The first time a folder is shown, the menu page stores every ticked album's link text into the per-folder settings. That is one disk write per album, all made on the GUI thread, so the window stalls. Those first-time writes should stop blocking the window. A text the user stores in the meantime must never be overwritten.

Right now the worker in requestScan only calls scanImageFolder. Afterwards onScanFinished builds MenuEntry values and calls m_menuPage->display, and for each keyed entry setEntryCaption calls setMenuEntry, even when the settings already hold that same text. I'll move the missing writes onto the worker. For each ticked album it reads storedMenuEntry and writes linkText only when nothing is stored. It then brings back what the settings hold, so the page can skip a store whose caption already matches. The worker and the page's stores could now interleave, so I'll add a std::mutex on Frm_Main that both sides hold. The page gets it through a setter and locks around setMenuEntry and the title and subtitle stores.

The worker rechecks m_generation under the lock and stops if a newer scan has started. Stale results are still dropped by the existing generation and revision checks. ScanResult wraps the scan together with the stored map. A test should check that a stored user text survives a scan, and that display doesn't write when the stored text equals the caption.